The Resources menu's "Find Free Space" and "Display Free Memory Status" items do nothing when chosen. They should find the firmware's free regions and report free memory status. That free space is where strings get placed, so the strings work depends on these items functioning.

Right now buildMenus creates MIFindFreeSpace and MIDisplayMemory as plain named actions with nothing connected to them. Choosing them does nothing. The free regions are really state of the strings session, because that session places strings into them. So I'm giving TMainF a StringsTab, created in FormCreate next to imagesTab_ and s3Tab_, with a stringsTab_ member and a stringsTab() accessor. The menu handlers will call stringsTab_->MIFindFreeSpaceClick() and MIDisplayMemoryClick(). I'm not putting that logic in the main window.

One ordering detail matters. The lambdas capture this and dereference stringsTab_ only when the action fires, so it doesn't matter if the menus are built before the tab exists. It does rely on no action firing before FormCreate runs. MICreatePatchFreeSpace stays disabled.

On tests, switching to the Strings tab should now show GBFWStrTbl, GBStringResult, GBStringSearch and GBStringTable. I'm also moving the Find/Click helpers into the shared harness so strings tests can use them.